Setting names such as the fixed-range start and end dates for the import are written out as raw backslash strings in many places across the program: the import command, the date-range selection, the service scheduler, the config command and the facility limit. A typo in any of them compiles fine and quietly reads an empty value. These settings should be referred to through one shared, checked set of names. Messages that users see must still print the same setting paths.

The import command currently builds two local strings for the fixed-range keys, OPTIONS\NOIU\ASKFORDATES\FIX_STARTDATE and FIX_ENDDATE. It passes them to SettingsReader::Date and to gConfiguration.item, and it also streams them straight into the error messages. Those messages cover a value that is not a date and a start that is not before the end. The date-range code elsewhere spells the same two paths out again by hand, so the two copies can drift apart without anything catching it. I want a single enumerated key for each setting, and I want the reader and configuration calls to accept that key directly. Then a misspelled name fails at compile time and not at run time.

The only subtle part in this file is the error text. A key value no longer streams as its path, so every place that prints a key has to go through Path(key). That way the user still sees the full setting name in the message. The ternary that picks the failing key changes from a string reference to a Key value, and the logic stays the same: the start key is reported if it fails, otherwise the end key. The header for the key set has to be included here. The config command, the service scheduler and the gatherer need the same conversion. A test should check that both error messages still contain the exact setting paths as they were before, and that a fixed range still resolves when both dates are valid.